Opening a code-page text file always widens the whole file into wide characters, even for a caller such as the tag store reader that only scans it once and could work on the bytes directly. For a large database that costs a full wide copy at start. Callers need a way to get the file's bytes as they are, refused under exactly the same conditions as opening it as text.

Today `open` reads the file with `platform::fs::read_file` and decodes it into a `std::wstring`. The helpers for that already exist in the unnamed namespace: `single_bytes`, `plain_word` and `decoded_cleanly`. `plain_word` checks eight bytes at once for no high bit and, it seems, no carriage return. I want a second entry point that returns the raw bytes and only checks them, so the records reader can parse with `pull_reader<char>` and store views into those bytes. Decoding and then discarding the result would still build the wide buffer I want to avoid.

The check walks the bytes once. When `single.as_itself` holds, it skips plain words eight at a time. It then accepts a byte below 0x80 that has a plain mapping, and accepts a CR LF pair, leaving it in place since the reader reads it as LF. Anything else goes through `decode_one` and `decoded_cleanly`, and the first failure refuses the file with `fail("lib/file/open")`. A lone CR and any high byte fall through to that decode path. The word loop never reads past `end`, and an empty file passes. Tests should pin down that this refuses exactly what `open` refuses, including a multibyte character straddling an eight-byte boundary, a CR at the very end, and a file whose length is not a multiple of eight.